Undo and redo restore the images, region and title, but the Results pane keeps listing whatever the last command produced. After undoing a measurement, the pane and Export still show numbers from an After image that no longer exists. Once everything is undone, the pane should still say there are no results. Undo and redo should bring back exactly what the pane listed at each step. Steps that do not run a command, such as Copy After to Before or loading a picture, should keep the list they inherited. Exported numbers must always match the image the user sees.

Today the pane keeps one optional Last holding the settings, result and measures of the most recent command. Nothing in the history touches it. RestoreHistory restores the images, region and title but leaves the pane alone, so undo changes the picture while the table, and with it Shown() and Export, still describes the taken-back command. The root problem is that the pane's state is not part of a HistoryEntry.

I'll move that triple into a shared type, ShownResults. The pane will hold it as a shared_ptr to const, which lets each history entry keep a cheap shared reference instead of a copy of every row. I considered keeping the built ResultsTable per entry instead. I rejected that because the table depends on the calibration, and Remake must rebuild it in whatever scale is current when the user steps back.

The pane needs two calls. Current() returns what it lists. Restore(nullptr) must reset it to "No results yet", clear the model and hide the minimum spinners. ShowResults becomes a thin wrapper over Restore. There is an ordering problem: Record runs before the command's results reach the pane. So Record will first take whatever the pane currently lists, which is correct for loads and Copy After to Before. Then ShowOutcome, when the report ran, and RunRecipeFile will overwrite History.back().results once the pane is filled. RestoreHistory will restore entry position-1, or nothing at position 0. I still need to check that Bytes() accounting is acceptable with shared pointers. Probably it should not count them.

The test should record the listing after each of detect, circle, copy, and load, with the history position ending at 5. It should check that the start reads "No results yet", that the circle differs from the detect, and that copy and load leave the list unchanged. It should then undo fully, check HasResults is false, redo through every step, and finally undo back to the detection and check that Shown().command is "detect".